Vault names and ids in the vault list have no length limit. A hand-edited or damaged list can carry an enormous name, and that name then fills the vault list, the window title, the messages and the mount label. An overlong id cannot become a device key file name. The create dialog also accepts names of any length. Names and ids need a sensible maximum that the dialog enforces and that the list reader respects.

Right now this header only declares VaultEntry: an id in braced upper-case hex and a name with no stated limit. The id also names the device key file "device-<id>.bin", so an oversized id from vaults.json cannot be turned into a file name. A huge name ends up in every place the UI shows it. The limits should live beside VaultEntry so the list reader and the create dialog share one definition. I'm setting the name limit at 255 characters and the id limit at 244 bytes, which leaves room for the "device-" prefix and ".bin" suffix within a typical 255-byte file name. The header needs cstddef for size_t.

Elsewhere, the reader should reject an overlong name through a usability check passed to ReadNoting, so the name gets reported as ignored. The limit counts characters, so the check needs a character count rather than a byte count. The dialog's setMaxLength counts UTF-16 units, which can only be stricter than the character limit. The id check still needs to be wired in where ids are read. A test should load a list with a 900000-character name and a long id and confirm that neither value is used.